Two multi-user races lose data or raise false alarms. First, if a restore or a pack renames a new table into place just after another user opens the table but before that user locks it, the user keeps writing to the replaced file, and nothing it stores can be found again. This must hold for shared and exclusive opens alike. Second, a user walking an index tag while another user appends can catch the index halfway through a change. It can also judge a page the writer has just added against a stale file size and report damage or a wrong row count. Readers should only ever see the index before or after each change.

Opening a table is two steps today: the file is opened, then locked. Between the two, another process can rename a fresh table over the path. The opener's handle still points at the old file, so everything it appends goes to a file that no longer has a name. Restore shows this gap plainly. It copies to a temporary ".part" file, syncs it, closes it, and renames it over the target, so nothing stops a concurrent opener from getting the old handle. My plan is for restore to hold the target first, and to hold the new copy the way an exclusive open would before the rename, keeping it held afterwards. An open that lands in the gap then has to notice that the path now names a different file and go to that one, not carry on with the stale handle. The exact check in the open path still needs a look. Pack probably needs the same treatment.

The index race is separate. A reader calls refresh and then walks the tag, while a writer in another process appends and rewrites pages, grows the file, and finally writes the header. The reader's view of the page count and size can trail the file. A page past the size it knew then looks like corruption, and a walk during the change can count half-updated nodes. To respond properly, a caller needs to know whether a refresh actually reloaded, so MdxImpl::refresh will return a bool. It returns false inside an update or when nothing changed, and true after loadFromDisk. The reader should also wait for the writer's lock rather than read around it.

I could test these with real child processes, as the concurrent-appenders test does. But the windows here are an instant wide and would rarely be hit. I'll use a wrapping file system instead, with two hooks. The first, afterOpen, runs once right after the target path is opened and before the opener can lock it. The second, atIndexHeader, fires on a write at offset 0 of at least 512 bytes to an .MDX file. That is the header write that ends an index change, made while the writer still holds its lock. Both hooks act on the native file system, so the race is real, just placed deterministically.

The first test builds an old table holding one record and a backup holding "restored". For Shared and then Exclusive, it copies the backup to NEW.DBF, renames it over T.DBF in the afterOpen hook, and appends through the racing open. A read-only scan must then give exactly "restored" followed by "stored after the open". The old record must not appear, and the new one must not be lost.

The second test appends from a writer on the racing file system while a plain shared reader has the tag selected. The hook fires only when the MDX has grown since the last time, at most four times, because a stale view only matters where pages were added. Each time it launches an async walk that toggles showDeleted, to force a fresh walk, and compares rowCount with counted. The main loop sets counted to the number of records already appended, right after the reader's refresh and before the next append. Any exception is recorded as a failure. The hook waits up to 150 ms, so a reader that correctly blocks on the writer isn't faulted, while a reader that doesn't block gets time to go wrong.

The second test must pin down that the hook fired four times and that the failure list is empty. After a final refresh, the reader's rowCount must equal the writer's recordCount, and check must report nothing. The loop is capped at 400 appends so the test stays bounded. The new async code needs the future header.